Every log message reads its thread's name under that thread's lock. That is the costliest part of stamping a message. I want this stamp to be cheaper. A message must still carry the name the thread has when it logs, including after the thread is renamed or its name is cleared.

Today the DDLogMessage constructor fills threadName from NSThread::currentThread()->name(), so it takes the thread's lock for every message. I want a thread_local cache of the name, re-read only when it could have changed. Caching the name once per thread would be wrong, because setName can run later, even from another thread. So I pair the cache with a stamp that NSThread changes on every rename, and I read the name again only when the stamp differs. The stamp has to be readable without the lock, and it must never equal the cache's initial zero for a thread named at creation. Otherwise that first name would be missed, so the stamp probably should not start at zero. Clearing the name to the empty string must also count as a change.

The test should log from a thread created as "named", then after renaming it to "renamed", then after clearing the name. The three messages must carry those three names in order. Separately, Enqueue currently frees every spent message list in bulk. Instead it should take back one spent message per message enqueued, so freed blocks are reused at once rather than overflowing the allocator's per-thread caches. The comment on Core::spent needs to describe this.